While the office suite converts a presentation, the loading dial sits on the window and blocks every touch. The person cannot press Back to abandon a slow conversion. Once the pages are up, the page keys do nothing: Page Up, Page Down, Space, Home and End. The dial should stand at the centre of the screen and lock only the pages, leaving the bar usable. The shown document should also turn with the keyboard.

Today `showDial` looks up `view()->window()` and hands the window to `ViewStyle::showDial`. It also adds the pages label to the window. As a result the whole window, bar included, takes no touches until the conversion finishes, and Back is dead. I want to mount the dial and label on the controller's own root view, via `viewIfLoaded()`, so that only the pages wait. I'll centre the dial in the root's bounds and round the centre to whole points. The label goes just below the dial, 300 wide (`kPagesLabelWidth`). Both get flexible margins so they stay centred on rotation. If there is no root or it has no window yet, I return early as before. The comment on `showDial` should change to say the bar above stays live.

For keys, I'll override `pageKeyPressed`. It declines unless the view is visible, not loading, and the web view has pages. Home shows page 1, End shows the end. Page Up, Page Down and Space step by `press.step()`, and I leave the arrows unhandled. `KeyPress` needs Home and End added with a step of 0.

Tests should cover three things. While converting, the viewer's view is disabled but the window is not, and the dial stands at the screen's centre. The keys land on the expected pages, with End scrolled to the bottom.